Our format readers write every decoded row straight into a full-size bitmap and mask. That rules out a sampled or reduced-height load: every reader has to allocate and fill all rows. The TIFF row writer should follow the same per-row destination the PNG, Targa and PNM readers are moving to, so a load can keep only some rows.

Right now TWriter::Row fetches its destination with Target.Scanline(y) and the alpha row with Mask->Scanline(y). That ties the TIFF decoder to a bitmap holding every row. The other readers are switching to a row target that can say whether it keeps row y (Keeps), return the kept row (Row), and map the mask row (MaskRow). I'll make the TIFF writer use those too, through a Rows member in place of Target. I'll also return early when Rows.Keeps(y) is false. That skips the colour conversion for a dropped row, as the PNM reader now does. Going through the row target is also probably needed anyway, because a sampled target may not keep Scanline(y) for row y.

Setup still needs a look. Wherever TWriter is built, and wherever the TIFF bitmap and mask are allocated, has to be routed through the row target's Allocate and AllocateMask, as the PNG and Targa readers now do. The early `!dst || count <= 0` guard stays as it is. Strip and tile decoding must still consume the data of rows that are not kept, so the stream stays in step. A test should load a multi-strip TIFF with alpha through a sampled target and check that the kept rows and their mask rows match a full load. A full load should come out unchanged.